Venue records are still written, updated, deleted and looked up through statement text built by hand. Names, codes, cities, streets and phone numbers are pasted into that text as quoted literals. Clubs, competitions and teams now go through the shared table layer, which passes values to the database separately from the statement. Venues should do the same, so the four tables behave alike and venue text no longer depends on hand-made quoting. Stored data must not change: texts stay in their sqlSafe form, so existing rows and lookups by name keep matching.

Today each venue operation builds its own statement. `insert` hands the text from `insertSql()` to `db->execInsert` and takes the new id from it. `update` passes the same text to `db->exec`. `remove` formats a DELETE with the id. `select` starts from "SELECT * FROM" and appends a WHERE clause. That clause tests ID alone, or Club with an optional Name, or Name alone, and the name goes in through `sqlLiteral(sqlSafe(...))`. Every user or import text therefore travels inside the statement, and its correctness rests on the quoting helpers.

The club, competition and team code has just moved to a shared table description. It is built once from the table name, the key column and the column list, and it offers replace, remove and select with conditions passed as values. I want venues to use the same description: a static one over ID, Club, Name, Code, City, Street and Phone, plus a helper that turns a venue into its row. I could harden the quoting in `insertSql` instead, but then venues would keep their own path while the other tables share one. Mirroring `rowOf` from the team code keeps the four tables readable side by side.

The row has to match what the old statement text stored. An id below 1 becomes a null value, so the database assigns one on insert, and `insert` gets it back through the id out-parameter. `update` still refuses ids below 1 and `remove` still refuses id 0 before touching the table. Club is an integer and goes in as it is. The five texts go through `sqlSafe`, as in `insertSql`, because lookups compare against that stored form. In `select`, the conditions get the same precedence as before: id first, then club with an optional name, then name alone. With no filter, or a filter that sets none of these, the list stays empty and every venue comes back. I keep calling `insertSql()` before each replace. It returns a reference to text it keeps, and something may still read that statement, which needs a look before I drop the call.

The row parsing after `select` reads `result.rows` by position. The old query used SELECT *, so I have to check whether the description's select returns columns in the same order as the declared list and the table layout. If it doesn't, venue fields would come back shifted. It is also worth confirming that `TeskDB` passes as the database argument the description expects, as it does in the team code.

A test should insert a venue and get a positive id, update it and read the change back, and delete it. It should also check that `remove` with id 0 and `update` with id 0 return false. It should store a name with a single quote and other awkward characters, then find it by name alone and by club plus name. Finally it should check that a row written the old way is still found by the new lookup.